When a process takes several window screenshots under GTK 3, every screenshot after the first shows stale content: it reflects what the screen held when it was first read, not the window's current state. Each saved screenshot should show what the window displays at the moment it is captured.

Right now SaveScreenshot raises the window, lets it settle, and then reads its area from a wxScreenDC, offset by window->GetScreenPosition(). Under GTK 3 a screen context appears to cache the screen as it looked at the first read. So later calls in the same process copy old pixels even though the window has been redrawn. I could try to force the screen DC to refresh, but there is no obvious way to do that. Reading from the window itself avoids the cache, so I'll blit from a wxWindowDC on the window into the memory bitmap.

Because that DC uses window-relative coordinates, the source origin becomes 0,0 and the screen-position lookup is no longer needed. The include changes from dcscreen.h to dcclient.h. The bitmap is still sized from GetSize(), so it covers the whole window. Whether decorations or overlapping windows still show up with a window DC probably needs checking. A test should take two screenshots in one process, with the window content changed between them, and confirm the second PNG reflects the change.